Translated statements are cached by shape and reused for other statements that differ only in their literals. TOP, OFFSET and FETCH row counts are checked while a statement is translated, so their values can change the result. After "offset 0 rows fetch next 5 rows only" has been translated, "fetch next 0 rows only" must still return the error "The number of rows provided for a FETCH clause must be greater then zero." instead of a reused translation. While in this area, reserved-word and keyword checks run on nearly every token and should be cheaper.

The rewriter records in plainLiterals_ the literals that pass through unchanged, and ShapeTemplate::Derive builds a reusable template from them. That assumes no literal's value affects the output. TopCount and OffsetFetch break this assumption. They read the row count while translating, and a zero FETCH count produces an error rather than SQL. A template derived from a valid count is therefore reused for a count the translator would reject. The same can happen with any value-dependent branch in TOP.

I don't want to track which exact literal was inspected. It is simpler and safe to make any statement that reaches TOP or OFFSET/FETCH produce a translation of its own. I'll add a small LiteralValuesDecide helper. It pushes the sentinel kValuesDecide into plainLiterals_ when that vector exists, because it is probably null when no template is being derived. I call it at the start of TopCount and OffsetFetch. This also covers TOP (expression) and PERCENT forms. Some of those might be shareable, but being conservative costs only a cache miss. Derive's comment should say that kValuesDecide is not a position. I still need to check that Derive actually refuses a template when the sentinel appears, rather than just ignoring an index it can't match.

For the test, I'll translate the fetch-5 statement first to warm the cache, then expect the exact error string for fetch-0. WithOtherLiterals should gain a second substitution round that turns every nonzero digit into 0. A value-dependent check like this one then shows up in the shape tests generally, not only in this single case.

On speed, IsReserved currently uppercases the word into a buffer and binary-searches all of kReserved. Since the list is sorted, words sharing a first letter are contiguous. I'll precompute a per-letter range once and compare, in place, only the candidates of equal length. The comparison starts at index 1 because the first letter is already known to match. Letters with no reserved words keep an empty range, so their loop does nothing. The ranges are stored as uint8_t, so the list must stay shorter than 256 entries, and it must stay sorted and in capitals.

AtWord currently calls SameName after the length check. I'll inline the comparison by uppercasing only the token's characters. That is correct only if every caller passes the keyword in capitals. SameName may have folded both sides, so I need to check the call sites for any lowercase or mixed-case keyword. Words that differ in length or first letter are then rejected without a call.